The Galder download window fake shared by the tests cannot stand in for a port that will not open, because it reports the port as opened before its hook runs. It also records only the port number and e-mail column, not the record limit or trace flag. So the export driver tests keep their own near-duplicate fake. I want one shared fake that covers both uses, so that export tests and wizard tests exercise the download the same way.

Today `FakeGalderDownloadWindow::runDownload` appends the port number and e-mail option to `calls` and tells the sink `sourceOpened()`. Only then does it run `during`, write `contacts`, and return `result` (or the line count). A `during` that throws therefore still leaves the file marked as opened, which is not how a failed port behaves. The private `FakeGalderWindow` in the export driver test handles this with `portOpens`. It also records port, e-mail column, `maxRecords` and `trace` as doubles. I will run `during` before `sourceOpened()`, so a throwing hook models the unopened port: nothing is opened, nothing is written, and nothing is returned. I will record every request as one "port e-mail-column limit trace" string built with an `ostringstream`. That captures all four fields, is easy to compare in one expectation, and avoids the old cast to double.

Renaming `calls` to `asked` means every current reader of `calls` needs a look. The export test's `outOfMemory` case used to throw before anything was recorded. With a throwing `during`, the request is recorded first, so any expectation that relied on that ordering probably needs a look. Some code probably takes ownership of a window through a `unique_ptr` while the test still wants to inspect the fake afterwards. A small forwarding window returned by a new `handle()` covers that without copying the fake. The export test should pin down that a Galder run is asked for exactly "7 2 9 1" with the settings it sets. It should also check that a failing port leaves the earlier output untouched.